The GL 1.1 layer has no glTexEnvi and no glGetTexLevelParameteriv. Code that sets GL_REPLACE so textures ignore vertex colour, or that asks a bound texture's level for its width and height, cannot be written against the layer today. Both calls should work through the layer and its C entry points.

This file holds the thin C entry points, each forwarding to a gl11:: function: glGetIntegerv calls gl11::getIntegerv, glTexCoord2f calls gl11::texCoord2f, and so on. I add glGetTexLevelParameteriv and glTexEnvi the same way, forwarding to gl11::getTexLevelParameteriv and gl11::texEnvi. I keep them in alphabetical order next to glGetIntegerv and glTexCoord2f so they line up with the header's macro renames and declarations. No logic belongs here. Validation stays in the layer: GL_INVALID_ENUM for a target or pname it does not support, and GL_INVALID_VALUE for an out-of-range level.

Other parts have to change too. The header needs the GL_TEXTURE_ENV, GL_TEXTURE_ENV_MODE, GL_MODULATE, GL_REPLACE, GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT constants, plus the gl11_ renames. The layer needs an env mode saved under GL_TEXTURE_BIT, and it has to whiten vertex colour on end() when GL_REPLACE is set. The test harness's Api table needs both functions in the SYSTEM and LAYER columns. Tests should compare the layer against system GL for these cases: a replaced versus modulated textured draw, the width and height of an image-less texture reported as 0, and push/pop of the env mode.